The settings crash-safety test does more than its purpose. After the loop of killed runs, it starts the program once more. It adds a fish through the Fish Settings dialog without a kill, then ends the program cleanly and checks that no leftover files remain. The Languages and Shutdown tests already cover a save without a kill and a clean exit. The crash test also keeps its own screen-drawn check with a hard-coded pixel position. The test should cover only kills and leftover clean-up, and it should wait for the tank the same way the other tests do, so the suite stays shorter and consistent.

Each pass of the crash-safety loop starts the app and waits for its window. It then waits for the scene by polling WaitForScreen with a lambda that checks IsDrawn(2, 765) for up to 30000 ms on the 1024x768 server. Next it checks that the previous kill's temporaries are gone and keeps saving until a kill at a random moment. Once the loop ends, a final block reads FishCount and starts the app again. That block opens Fish Settings through ChooseFromMenu, clicks and types a key, and polls until the count grows by one. It then presses Escape twice and expects exit status 0 with LeftTemporaries empty.

That final block duplicates the other tests. The Languages test already waits for a dialog save to land in the file and then checks the exit status. The Shutdown test covers every way of ending the program with status 0, and its own name says it leaves only the settings file. So the extra run mostly adds time and another dialog-driving path that can break. I'm dropping the whole block. One side effect is that the `.tmp-<pid>-9` file written on the last loop pass is no longer cleared by a later start in this test. Every earlier pass whose killed pid was not reused already checks that clean-up, so I accept the loss. I'll extend the test's comment to say that a save without a kill and a clean end belong to the Languages and Shutdown tests.

For the wait, the other tests are moving to WaitForTank with a monitor rectangle. Shutdown, for example, now uses {0, 0, 800, 600}. I'll use WaitForTank(server, {0, 0, 1024, 768}) here so the test no longer depends on one hand-picked pixel near the bottom-left corner. I still need to check that WaitForTank's default timeout is generous enough for sanitizer builds, because the old wait gave 30000 ms.

The test then pins down two things. A killed run always leaves either the old settings file or the new one. The next start removes what the kill left behind, unless the killed pid was reused by another process. FishCount may now be used only by the loop, so I'll check that it still is, or the helper becomes unused.